The date bar's parcel count treats every park building that is not of type "other" as a parcel. A building restored from a saved game whose definition file has since been deleted has no kind and houses no animal. It is still counted as a free parcel, so the "a parcel frees…" text is wrong. Such buildings should not count as parcels.

Right now MenuDateBar::parcelsText counts a building in mParkBuildings as a parcel whenever its mType is not L"other". A DataBuilding kept from a saved game after its file has gone probably never gets a type, so mType is empty. An empty string is not "other", so the building counts as a parcel. That inflates parcels, then the free count, then the text. The fix I want is to count only buildings whose type is non-empty and not "other". Doing it in that check, and not by filling in some placeholder type for such buildings, leaves the retired-building data honest and keeps the meaning of "kind" in one place. I'll add a comment there saying why.

For the test, I'm renaming ParcelsCountHousesButNotOtherBuildings to ParcelsCountHousesButNotOtherOrKindlessBuildings to cover the new case. It builds a DataBuilding from a path that no longer exists, hands it to storage->retire, and pushes it into mParkBuildings alongside the "other" buildings. The expected text must stay "a parcel frees in 6 day(s) (100%s)", which proves the kindless building adds no parcel.